Some units carry out property writes themselves instead of storing them in class data. The current write hook for these cannot report that a new value only shows after the unit is re-created. The tree box needs this so it can move onto the shared property table. The edit box and timer must keep working through that same hook.

Today a row's write_live pointer returns void, and PropertyTable::Write runs it, calls the row's apply hook if there is one, and always returns 0. Stored rows can already signal re-creation through the recreates flag. A live write cannot. The tree box still hand-writes its own WriteProperty over a TreeBoxProperty enum. To move it onto Properties(), some of its live writes probably need to ask for re-creation, for example CheckBoxes or InitialItems. I could add a second flag to the row instead. But the need depends on the value and the current state, so the write itself has to answer. I'll make write_live return int32_t, where 1 means re-create and 0 means not, and let Write pass that through after apply runs.

Every existing live writer then has to change signature. That covers the edit box's WriteContent, WriteSelStart, WriteSelLength and WriteSelText, plus TimerUnit::WriteInterval. Each keeps its behaviour and returns 0 on every path, including early exits such as the -1 select-all case and the case where the interval is unchanged. A test should pin down that these writes still answer 0. It should also check that a live write answering 1 makes PropertyTable::Write return 1, with apply still called.